The greedy player never buys raw material, so workshops it builds stand idle whenever the colony mines too little, and it still ranks them as if their products came free. After an earthquake it can also starve: its food check counts farms still being rebuilt, so it sees enough food while the store runs down. The catalog balance test has a related gap. It values trade quota as if it cost nothing to use and never compares types' earnings with one another, so one type could earn far more per money unnoticed. It also skips the hardest level. The player should feed its workshops and keep its colonists fed, and the test should catch lopsided types at every level.

Today the player's food trigger in the need chain fires only when `t.food < t.living`, and that total counts every farm, including ones still being rebuilt after a quake. So the colony can look fed while the store drains to nothing. I don't want to guess which farms really work. A falling store is the honest signal. I'll also fire when `g().food` is under twice the population and below `g().prev_food`, which means under two days of eating and dropping. The check for beds-in-total stays as it is. The header comment describing the needs has to say the same.

The bigger gap is trade. `Sell` exists but nothing buys, so a workshop's `prod` only turns into money up to the raw material the rigs produce. I'll add a buying step after `Sell`. It sums the scaled `prod` of working buildings and buys the shortfall against `g().raw`. It caps the purchase at half the quota room left (`trade_cap - traded`), because each bought unit costs one unit of quota to buy and another to sell. It skips buying when a product is not worth more than its raw material, and when the purchase would cut into `QuakeReserve()`. An `n <= 0` guard covers the cases where the colony already has enough raw material or the quota is used up.

The investment ranking in `GreedyInvest` has to agree with that behaviour. Otherwise it keeps undervaluing workshops in colonies short on raw material. `TradeGain` could be kept and adjusted, but what's needed is a model of a day's trade income under the quota. That model sells products made from the colony's own raw material first. Next come bought-and-sold pairs, each using two quota units and earning the price spread, and only when products fetch more. Last comes whatever raw material is left over. The gain of a candidate is that income with its effect added minus the income without it. Products come before spare raw material because a product earns more per quota unit.

The catalog returns in `TypeReturns` get the same fix. Quota is scarce and only ports make it, so I value a unit at half the raw price. A mined unit sold then splits its price between the rig and the port. A workshop pays for its input and for two quota units. A port earns its quota at that half price. Types priced at zero would divide by zero in any per-money figure, so those priced at zero or less go out with the non-earners. I'll add `per_money`, the net from the day a type is ordered through `kReturnHorizon` days (180) with upkeep during construction subtracted, divided by price. Counting from the order rather than from completion makes slow builds pay for their wait. 180 days is long enough for the slowest build to work a few months. `net_per_1000` stays as it is.

The balance test should run at all three levels, and the level-1 skip goes. It should require the smallest `per_money` among earning types to be positive and the largest to be at most three times the smallest. The failure message should name both types. Payback within 20 to 80 days and the military bound stay as they are.

Level 1 may well fail the payback range because of the rarer breakthroughs. Whether the catalog needs retuning there still needs checking, not assuming. I'd also want the greedy-player lifetime test rerun, since buying and the new food trigger change its spending.